The formats directory currently holds two unrelated concerns under one name: the disk-type catalogue and tables, and the result of recognising an existing disk. They should live in separately named places, with their namespaces following, so each area is easy to find and the name says what it holds. Behaviour must not change.

Program holds a formats::DiskCatalogue, built with the cylinder counts and DMF gap from the settings, and a formats::RecognitionResult describing what the last look at a disk found. Both headers sit under "formats/", yet one is a table of disk types and the other is the output of recognition. I am splitting them by role. The catalogue, type table and drive-kind table go to disk_formats, which keeps the "formats" sense for the type definitions. The recognition result goes to its own recognition area. Renaming both the include path and the namespace together avoids a mismatch where a directory name would point one way and the namespace another.

In this header only the two includes and the two member types change. Every user has to follow: SettingsFile's Load and Write signatures, the disk-info dialog's DO_MDIR and DiskInfoBox, and the tests that use TypeCount, TypeAt, kDiskTypeTable, CylindersKey and kDmfGapKey. Because nothing behaves differently, the existing tests stay as they are apart from the new qualifiers. A clean build with all of them passing is the check. I still need to search for any remaining formats:: uses.